A host may ask the renderer for a model by name before it opens it. Today that lookup leaves the effectors unset (the count stays at zero), unlike after an open. The early lookup should set the effectors up just as the open would, so later use works.

Right now the plug-in load test calls pfnModelIdForName("nothing.ymm") on a renderer that mfIsOpen reports as closed. It expects an id of 0 and two models, the "NULL model" and the missing one, never loaded. It then also asserts that *mpnEffectors is still 0. That last check fixes in place a renderer where a model can exist while no effector does, which is probably what the open-less paths in the new life-cycle tests trip over. I want the model path to make sure the effectors are set up, done the way the open does it rather than by some partial setup of its own, so there is a single state whatever order the host calls things in.

The test then changes. The zero-effector check stays, but it moves ahead of the model lookup, where it still holds. After the lookup the model count check stays as it is. I drop the effector assertion there, because its value now depends on what the open's setup creates, and I note in a comment why the lookup changes it.